The About dialog shows the program's name, version, contacts and web page, but it does not say where the journal is kept. Users who want to back up, move or inspect their dream records cannot easily find the folder. The dialog should show that folder and open it on a click.

Today TAboutForm is built from a parent alone, so it knows nothing about where the journal lives. The folder that holds the Data folder and the awareness list has to be passed in, so I give the constructor a journal folder argument ahead of the parent. I keep a cleaned copy, through QDir::cleanPath, so that a trailing separator, as in the per-user folder, does not change what is shown or opened. Below the URL I add a caption and a clickable label, both public members named like the others. The label uses the same launcher path the URL uses, with a file URL. A deep path would stretch the dialog, so I elide it in the middle to a width of about 48 average characters and put the full native path in the tooltip.

Every caller of TAboutForm, the main window and the existing tests, has to pass the folder now. The main window probably has the right path already, but that needs a look. Tests should check the caption text. Clicking the link should open the cleaned folder, for a folder given with --data that has no trailing separator as well as for the per-user one. A deep folder should come out cut short, with the layout still fitting.